The sound-end estimate for a segment clips plucked or clicked notes that fade out on their own: it takes the point where they drop 35 dB below their peak, which shortens them. Only a sound that is actually cut off early should end early. Everything else should keep its full segment length.

Right now koneczvuku scans the 50 ms frame energies backwards from the end. It sets s.konec to the end of the last frame within 35 dB of the loudest frame, capped at delkatonu. If nothing qualifies, it leaves 0. That cannot tell a key released early apart from a natural decay. A pluck fades gradually, crosses the threshold partway through, and gets truncated. The fix is to look back 10 frames (half a second) from the last qualifying frame, and to accept it as a cut-off only if the sound there was still within 20 dB (1e-2 in energy) of the peak. That means it was sustained and then stopped.

In every other case I return delkatonu. That covers a last qualifying frame that is the final frame, one too early to have 10 frames before it, a decaying sound, and silence. Silence used to give 0, so callers that depend on 0 probably need a look. The std::min cap can go, because r + 1 < ramcu probably keeps the result below delkatonu. I also need to update the header comment.

Tests should cover these cases:
- a sustained tone cut abruptly ends at the cut;
- an exponential decay keeps delkatonu;
- silence gives delkatonu;
- a cut within the first 10 frames gives delkatonu.